Requests made over the accessibility bus, such as a screen reader asking to click a control, currently have no safe point to run. If they run inside the bus's own wait handling, a click that opens a message box or starts a process would do so mid-call. The work should instead run from the window loop, whether that is the main loop or a modal one, right after the input already waiting is handled.

Today the window system's loops (RunLoop, RunModal, PumpPending) dispatch backend input, fire due timers and update windows. Nothing lets outside code queue work to run at the loop's next turn. The accessibility bridge is served as a wait source from inside the backend's wait. A click asked for there, if run directly, would open modal message boxes or start processes while still inside that source's call. A timer with zero delay is the obvious alternative, but a task queue that is drained right after input and before timers says the intent more plainly. So I add PostTask, which appends the task and wakes the backend, and RunPostedTasks, which all three loops call.

The tasks can post further tasks or open a modal loop that drains the queue again. To cope with that, I swap the list out before running it and stop once quit is posted. RunModal must check again after the tasks whether the dialog is still alive. Reset clears the queue. Tests should check that a task posted from inside a dispatch runs only after that dispatch returns, that it runs inside a modal loop, that a task posted by another task waits for the next turn, and that nothing runs after PostQuit.